The object tool still works through the model's own notion of the current level, stage and screen. The ROM model is losing that selected place, because each view, and the command line, needs to look at and edit any stage without changing a shared global. Deleting, picking and dragging enemies and special objects should act on the stage and screen the editor's document is showing. The tool's behaviour from the user's side should stay the same.

Right now TObjectTool leans on state kept inside the model. DeleteEnemy calls Model().DeleteEnemy(index). Press hit-tests with Model().EnemyAt(x, y) and Model().SpecObjAt(x, y). Move drags objects on *Model().CurrentStage. All of these assume the model knows which level, stage and screen is selected. The model is dropping SetLevel, SetStage, SetScreen and CurrentStage. TScreenRef now names a place explicitly, and the comment says the document and the command line each hold their own. So these calls have to say where they act, and the document is the obvious owner of that place. I'll pass document_.LevelIndex() and document_.StageIndex() to the delete. Hit tests take document_.Place(), since picking depends on the visible screen as well as the stage. The drag gets its stage from document_.CurrentStage(). I could keep a cached stage pointer in the tool instead, but it would go stale whenever the document moves to another stage, so asking the document on each call is simpler.

Other things still need checking. The model's DeleteEnemy, EnemyAt and SpecObjAt signatures have to accept these arguments, and the document has to expose LevelIndex, StageIndex, Place and CurrentStage. The object lists must still be loaded before the tool runs. That used to happen inside SetLevel and now probably happens through LoadObjects somewhere in the document or app setup. A test should pick an object on a non-zero level and stage, drag it, and delete it. Only that stage's list should change, and the edit should still sit inside one "Delete Enemy" transaction.